Settings files are rewritten through the same path as ordinary lists. A power cut can leave a settings file empty or half written, and a newly created one is readable by everyone even though it holds passwords. Settings files need to survive crashes, and a new one should be readable by its owner only.

Today WriteFileReplacing writes path plus ".tmp", created with mode 0644, and renames it over the target without any fsync. The header says that is deliberate, because lists are rewritten on the event-loop thread and should stay cheap. So I keep the two-argument overload as it is and add an options overload: sync, newMode and a beforeRename hook. For settings I add a ready-made kSettingsFileOptions set to sync plus 0600. IniFile::UpdateFile gets a matching overload. Probably the settings writers, and RealToShortestText for locale-independent reals, also need changes elsewhere.

There are a few edge cases. A file being replaced should keep its own permissions, so I stat it first and fchmod the temporary to match. A leftover .tmp from a crash would keep its old mode under O_CREAT, so I remove it before opening. newMode is still reduced by the umask. The beforeRename hook lets a test stop the process once the temporary is written and show that the old file is intact. Tests should also check that a new file gets 0600 and an existing file keeps its mode.